The vector sine sits inside the ladder's resonance feedback loop for the Chew and Fold characters. There, the length of its chain of dependent operations limits each sample, not its throughput. Today every argument goes through the same double-precision reduction and then a serial polynomial, and nothing can start until the argument is fully known. I want a sine whose critical path is much shorter for the modest arguments the ladder feeds it. The loop should be able to begin the reduction before the argument is ready. Results must stay within two ulp of the C library's sinf, including signed zero.

Right now `sin` takes |x|, computes j from |x|·4/π rounded to even, and subtracts j·π/4 in double precision. It splits π/4 into a 30-bit head and a tail so the head's product with j < 2^23 is exact. It then evaluates a Cephes minimax polynomial for sin or cos on |r| ≤ π/4 in single precision, picked by j mod 4, and takes the sign from j mod 8 and the sign of x. Lanes past 8192, infinities and NaN go to the library lane by lane. That is accurate, but every step waits on the previous one: the float to double conversions, the two double subtractions, the narrowing back, and Horner polynomials. In the ladder the argument is the output of the zero-delay feedback solve, so all of this lands on the loop's critical path.

For arguments up to 64 I can reduce in single precision. I round t, the estimate of a·(2/π), to k by adding and subtracting 1.5·2^23. Then r = a − k·P1 − k·P2 − k·P3, with π/2 split into two 18-bit parts and a small third part. With k < 2^6, the first two products are exact and the first two subtractions lose nothing. About 60 bits in all keep r's relative precision next to a zero of the sine. I don't keep the double path with an earlier quadrant, because the conversions alone cost latency. A two-part split in single precision would lose too much near the zeros. The headers are SSE2, so there is no FMA to lean on. I regroup the polynomials Estrin-style, computing z, z², r·z side by side, so no step waits on more than four before it.

The point of taking t separately from a is that t only chooses the quadrant. A caller can compute it from an earlier point of a's chain, with different rounding, and so take the whole solve off the sine's path. That lets me expose `sin_with_quadrant(a, t)` and keep `sin(x)` as the case t = x·2/π. Working on signed a rather than |a| means the sign comes from k mod 4, except for a zero argument. After the shift, u's low bits hold k mod 4 even for negative k, so I read bit 0 for cos and bit 1 to negate, without converting to integer.

Correctness can't depend on t being good. Any lane with |a| beyond 64, or |r| beyond 0.7864, takes the old wide reduction, which I move into a `detail` function unchanged. That limit is π/4 plus a margin for a quadrant chosen at a rounding tie. NaN and infinity fail the |a| ≤ 64 comparison, so they fall through to the wide path and the library as before. The fallback sits behind an `[[unlikely]]` branch on any lane. A zero argument needs care: the polynomial yields +0, so I xor in a's sign bit when a equals zero to keep −0.

The ladder side has to change too. `ladder_step` builds t for Chew and Fold by expanding c·(w + 2u(w − fs))·norm·2/π over the states, with the last computed state entering last. `cascade` then takes v and norm separately plus t. The scalar wrappers in the dsp helpers gain a matching `sin_with_quadrant` so the scalar path and the lanes agree. Those helpers and the shapers are also forced inline so the scheduling isn't undone by calls.

The test should pin the two-ulp bound across both reductions. It needs every multiple of π/4 up to 100 of them, past the 64 limit. It also needs those multiples divided by 2.5, random points to 80, and the existing wide sweep. It should run once through `sin`, and once through `sin_with_quadrant` with scale 2.5 and a quadrant from a separately rounded product, as Chew computes it. It should also check that −0 comes back as −0.